The test doubles for the event loop, serial port and settings carry leftovers that nothing seems to need. The virtual loop counts yields and pending runs, and it has its own runPending override only to bump a counter. The test harness has a hand-written constructor and destructor that only build and tear down the platform and app. Several small functions spell out in many lines what a few would say. I want this support code trimmed to what the tests actually use, with identical behaviour, so the doubles are easier to read and to keep in step with the real interfaces.

Today VirtualLoop::yield increments a public yields counter before running the next due event, or moving the clock on by 25 ms when nothing is pending. The header's runPending override increments pendingRuns and then calls yield. If no test reads those counters, they are dead weight. I still need a project-wide search for yields and pendingRuns before I drop them. Removing the override means runPending resolves to whatever EventLoop provides, so I have to check that the base class still declares it with a usable default, or that it is gone from the interface too. Otherwise the double stops compiling or behaves differently.

The Harness constructor only creates platform from the doubles and app from the platform. The destructor only resets app early. Both fit as default member initializers. Members initialise in declaration order: loop, port, settings, dialogs, launcher, temp and dir all come before platform, and platform comes before app, so every reference is valid. They are destroyed in reverse order, so app still goes first, before the platform and the doubles it refers to. That is the same order the explicit reset gave, which is why I can delete the destructor instead of keeping a one-line body.

The rest is tightening without any change in meaning. VirtualLoop::now can build LocalTime with brace initialisation, but only if secondsSinceMidnight is declared before weekday in that struct, and that still needs a check. FakePort::open keeps recording every attempted number and keeps the same priority of errors: already open, then a forced failure from failWith, then an unknown port. Looking the number up in failWith before checking open_ has no side effect. The port number is stored and open_ set only when nothing fails, and the single return false covers the three error branches. MemorySettings::read becomes one conditional expression that returns the stored string or nullopt.

I don't plan new tests. The existing suite is the check: everything that builds a Harness, opens a FakePort, reads settings or relies on the clock's weekday and time of day should pass unchanged. If anything referred to yields or pendingRuns, the build will fail there, and that tells me whether the counters really were unused.